The workplace register tests keep their shared fixture inside a single test file. That fixture handles the company, the sequence counter, and the helpers that open a new workplace or edit one through the register procedure. The workplace form is growing a reports tab and a report-services list, and those will need their own tests. Those tests should not copy the setup, and they should not be packed into this already long file. The fixture and its helpers should be reachable from other test files, and the tests here should keep behaving exactly as they do now.

Right now the test file defines `PostosTrabalho` in its first anonymous namespace. It derives from `PrincFixture`. Its `SetUp` adds and logs in the SUPER user, registers the register forms, sets the `CodPosto` sequence to 20, inserts company 5 "ACME" with PPRA and PPP off, opens `TbClientes` positioned on it, and opens `TbPostoTra`. It also carries the helpers: `linhas` counts rows, `contador` reads the sequence, `novo` answers the document dialog and then drives `FrmPostoTra` via `CadastroAcao(..., 81, CadastroNovo)`, `edita` locates a workplace and opens it for edit, and `digita` types into a named child widget. A later anonymous namespace derives `ResponsaveisPosto` from it, and that only works because both namespaces sit in the same translation unit.

The form is gaining `TbCliLaudo`, the engineer lookup, and a `RelatoriosDoPosto` page. Testing those in a separate file means the fixture has to live in a header. I'll move the class as it stands into a header, probably `PostosFixture.h` in a `postos_teste` namespace so it stays out of the global scope. Each anonymous namespace here that uses it pulls it in with a using-declaration. That covers `ResponsaveisPosto` too, since it is declared in its own namespace block. The include of `PrincFixture.h` becomes the new header, which should include `PrincFixture.h` itself along with what the helpers need: `<functional>`, QTest, `CadastroAcao`, `UChecdoc`, and the posto form header. Some of those includes here may then be redundant, but I'll leave them; removing them is just noise.

An alternative is a shared base plus free helper functions. Moving the class whole is the smaller change, though, and the tests already call the helpers as members. The defaults have to stay the same, including the document `11222333000181` in `novo` and the counter at 20, because the existing tests assert codes drawn from it. `SetUp` uses `ASSERT_TRUE`, which only returns from `SetUp` itself, and that is unchanged. The lambdas in `novo` and `edita` capture `passo` by reference, so `modal` must run them before the call returns, which it does inside `CadastroAcao`.

No behaviour changes, so the real check is that every existing test in this file, from the new-workplace tests through `ResponsaveisPosto`, still builds and passes unchanged. The reports and laudo tests in a new file will be the first other user of the header. Defining the class in a header included by two files is fine, since the member functions are implicitly inline.